When a judging run is stopped part way, by Esc in the window or by a signal in the command-line judge, the cells that were queued but never completed are left behind. They keep whatever the run did to them, such as a "being judged" mark or a result cleared for rejudging, so the grid and the saved result list no longer match what is on disk. After a stop, every cell the run did not finish should go back to its stored result, and every cell it did finish should keep its new verdict.

Today `judgeQueue` walks `workQueue` and does all the per-cell work inline. It takes `judgeMutex`, sets `currentItem` and the other current fields, and looks up the problem's config; a null item, a null `problemConfigs` or a missing config makes it `continue`. Then it emits `sendInfo` and `setItem`, runs the traditional or answer judge, and emits `setSelect`. Nothing records how far through the queue the thread has gone. So after `requestStop`, the caller cannot tell which queued cells were finished and which were abandoned mid-judge or never reached. It cannot put only the unfinished ones back to their stored results.

I'll move the body into `judgeCell(SiteItem*)`. It returns false only when judging was stopped, and true both for a fully judged cell and for one passed by for lack of configuration. `judgeQueue` then bumps a new `finishedCells` counter under `judgeMutex` after each true return. The counter counts entries from the front of the queue, so a reader takes it under the same mutex and restores everything from that index on. A cell that was interrupted is never counted, because the stop check after the judge returns false before the increment. Passed-by cells are counted: nothing was done to them, and counting them keeps the index a plain prefix. I prefer a counter to a per-cell flag because the queue is walked in order, and an index is all the restore step needs.

The restore side drains posted events first, so a late "being judged" update cannot land after the restore. It skips null and duplicate entries and reloads stored results from `finishedCells` onward. The queueing and begin/finish steps shared by the window and the command line will probably go together in one place. A test should stop a run mid-queue and check two things. Cells before the counter keep their new verdicts. Cells at or after it show their stored results, including a cell whose result was cleared for rejudging.